Reports that write a spreadsheet have two problems. When the workbook cannot be written, the user sees only "Não foi possível imprimir no Excel", with no file name and no reason. A write that fails partway can also leave a broken or empty file behind. We also need the spreadsheet to go to a path the caller chooses, for torvelctl's --xlsx. That file should get the whole workbook or be left exactly as it was, nothing should land in Planilhas, and the file should not be opened in a desktop program. The error message should say which file failed and why.

Today `create` builds a name in the Planilhas folder from the title and a timestamp. It probes `QFile::exists` until it finds a free number, then opens that path with `QFile` to reserve it. It returns false without saying why if the folder cannot be made or is not writable. `finish` hands `m_path` straight to libxlsxwriter, and on any failure it just returns false. The destructor removes the file if `m_created` is still set. `showFailure` always shows the same fixed text. The only clean-up is deleting the reserved file, which is fine for a fresh name but would destroy someone's file if the path came from outside. The exists-then-open probe also leaves a window in which two reports in the same second can pick the same name.

For the explicit destination, writing to the final path is ruled out: a failure midway would spoil a file that was already there. The `TouchExport` path now writes through `OutputFile`, which writes beside the target and swaps the file in only on `commit`. Using the same thing here keeps the rule in one place. `create` will construct an `OutputFile` on `m_path` and call `begin()`. `finish` will point `workbook_new` at its `temporaryPath()` and call `commit()` after `workbook_close`. With a destination, `m_path` is simply that path, no reservation is made, and the old file survives any failure. I also skip `openWithDesktop` and the "gravada em" message when a destination is set, since a file asked for on the command line is not one to show.

For Planilhas I keep the reservation, but I make it atomic with `::open(O_CREAT | O_EXCL | O_CLOEXEC)` in a loop. On `EEXIST` it moves to the next number. On any other errno it stops and records `OutputFile::failureText(m_path, OutputFile::reasonFor(errno))`. The old `isWritable` pre-check goes: the open itself reports the real reason. A `mkpath` failure gets its own message naming the folder. I track `m_reserved` separately from `m_created`, because only a reserved name should be deleted on failure. A destination's old file must never be removed.

All failure exits after the reservation go through one `abandon(error)`. It discards the output's temporary file, removes the reserved file if there is one, clears both flags and stores `m_error`. The destructor calls it with an empty error. When `workbook_close` fails I reset errno beforehand. I report it through `reasonFor` if the close set it, and otherwise through the library's `lxw_strerror` text. A null `workbook_new` gets a "no memory" reason. After a successful `commit`, both flags are cleared so the destructor leaves the file alone. `showFailure` gains an optional detail appended on a new line, and `write` passes `sheet.error()` at both call sites. The header needs `error()`, `setDestination`, a forward-declared `OutputFile` held in a `unique_ptr`, and an out-of-line constructor and destructor so the pointer works with the incomplete type.

`g_destination` is process-wide state, like `g_opener`. Tests must clear it in `cleanup`, or later tests will write to the wrong place.

A test should set a destination over an existing file and check several things: the workbook is read back from it, the opener is never called, nothing appears in Planilhas, and the target's folder holds only that file with no temporary file left. It should then point the destination at a directory and at a path inside a missing folder. For each, it should expect the error box to combine the failure message with "Não foi possível gravar o arquivo <path>: …", and confirm that the original file's bytes are unchanged and no stray files remain.